Splitting a file onto a set of disks misjudges the destination in several ways. The free-space check counts only bytes, so a volume with no file slots left (inodes) looks roomy, and a part from a previous set with the same name is not counted as room that overwriting frees. A destination folder that may be written to but not read (mode 0300) makes the final flush fail as though the data were lost. The flush also waits for every part at the end. The host layer should report enough about a volume and its files for the split to decide correctly.

Today the POSIX host layer answers two volume questions. free_bytes runs fstatvfs on an open folder and returns f_bavail times f_frsize. flush_volume opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on it where Linux has that call. Nothing else is reported. The split code decides whether a part fits from the byte count alone, and it treats the flush result as the final word on whether the parts are whole.

Bytes are not the only limit. A file system that counts its files can have free blocks but no free inodes, so the next part cannot be created. One statvfs already carries f_files and f_favail, so I replace free_bytes with free_space, which returns a small struct holding the bytes and a new_file flag. Adding a second call for the inode question would stat the volume twice. When f_files is 0 the file system keeps no count, and new_file must then stay true rather than read as "none left". The Windows side has no such limit and always leaves new_file true.

has_room should also count a plain file already sitting at the part's name, since creating the part empties it. For that I add file_room. It uses lstat, so a symbolic link is not followed, and answers only for a regular file. It reports the allocated room as st_blocks times 512, because st_blocks is in 512-byte units whatever the block size. It also reports the link count, because emptying a file with other names still frees its room but changes those names too, and it reports the FileId. id_of moves the dev/ino packing into one place. The split needs two more facts. folder_kind tells whether a folder is a volume root, by comparing its device with that of "/.." or by seeing that they share an inode at "/". That lets a mount folder whose medium was taken out show up as within_volume. on_removable_media resolves FUSE and network mounts (major 0) to their source device through /proc/self/mountinfo, then asks sysfs. It probably relies on mount_source and removable_block_device, which the new header removable_linux.h has to provide. Off Linux it says false.

The flush must not fail just because the folder cannot be opened for reading. On EACCES, descriptor_on_volume first tries a file already written there, opening it read-only and then write-only with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot redirect or hang it. Failing that, it tries an unnamed O_TMPFILE in the folder. If nothing opens, a plain sync() still waits for the data, though it cannot report a failure. Returning false in that case would wrongly tell the user the parts may be broken. The header gives file_on_it a default of "", so existing callers compile unchanged.

To make the final flush short, start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE on each large finished part. A length of 0 means "to the end", which matches the header's contract. Its result is ignored because any error shows again at the flush or the close. Off Linux it does nothing. The split file holds a WRITEBACK_PART threshold and a per-part offset, and it has to pass the stream and range.

Tests should cover the following. mount_source parsing of a sample mountinfo text. removable_block_device against a fake sysfs root, since it takes the root as an argument. folder_kind on "/" giving volume_root and on a subfolder giving within_volume. file_room on a symlink and on a folder giving none, and links counting hard links. free_space reporting new_file as true when f_files is 0. flush_volume succeeding on a 0300 folder, both with a file_on_it and without one.